When saving corkboard.json fails, for example because the disk is full, a command's change still stays in the in-memory board. The next successful save then writes it, and the next start loads it, even though the command reported an error. A change whose save fails should leave no trace in memory, in later saves or after a restart, unless the caller explicitly chooses to keep it. Concurrent changes and saves must still never lose each other.

At the moment, update_corkboard applies the change under the board lock and returns a copy. The caller saves afterwards with save_corkboard, which takes the save turn, copies the newest board and writes it. Because the board is mutated before anything reaches disk, a failed write leaves the change in memory, and the next save writes it anyway. That is why add_column currently keeps a column it could not save, and why set_user_agent keeps the new choice in memory only. I will add commit_corkboard. It holds the save turn from the copy until the switch, applies the change to a copy, writes the copy, and only then replaces the board and hands adblock to set_adblock_enabled. If the write fails it does that only when the caller asks for UnsavedBoard::kept. If the change itself throws, nothing is saved. The error is reported through emit_save_failed after the turn is released.

I am not dropping update_corkboard, because some callers, such as the restore, change memory and save later. It must now also take the save turn, otherwise a commit already under way could write its older copy back over that change. The tests need to cover many threads committing alongside an update followed by a save, with no change lost and the file equal to the board. They also need to cover the add_column, remove_column and set_user_agent failure cases.